The `check` command runs single-threaded, so checking large batches of identifiers takes longer than it needs to on multi-core machines. Users want to choose how many threads `check` uses with a `--jobs` option. Out-of-range values must be rejected with a usage error that states the accepted range, from 1 to 64. The option must also be documented in `--help`.

Today the CLI tests cover `check` only for unknown options such as `--fast` and unknown `--rules` values. Nothing lets the user set the degree of parallelism. I'm adding a `--jobs N` option to `check`. The argument parser has to accept it and validate the count. A value of 0, and probably anything above 64 or anything non-numeric, should produce a usage error whose message contains "from 1 to 64". That fits the existing UsageCase pattern, where each case pins one substring of the error. I cap the count at 64 rather than leaving it unbounded so that a typo can't start thousands of threads. The help text also has to list `--jobs`, since HelpCommand.DescribesEveryCommand checks that each word in its fixed list appears in `--help` output.

For tests, I add a "no_threads" usage case with `check --jobs 0` that expects the range wording, and I add "--jobs" to the list of words the help test requires. The checking itself still needs a look. Running with several threads should give the same output, in the same order, as a single thread. A further test could compare `--jobs 1` and `--jobs 4` output on the same input.